Browse falls back to listing the nearest existing parent when it is given a missing folder. With a very deep path of missing components, that fallback takes seconds, and a slow call here can cost the console its connection. Browse should return the same nearest existing folder as it does today, but quickly however many missing components the path has. Refused paths should still fail.

Today Browse copies the path into `wanted` and loops. Each pass calls Resolve, stops on a folder, and otherwise trims trailing backslashes and cuts `wanted` back to the previous separator. Each Resolve parses the whole remaining string. A path with thousands of missing components therefore costs on the order of components times length, which is roughly quadratic, and that is where the seconds go. The loop throws "Path not found" if no separator is left.

I'll keep a single Resolve of the full path for the common case. On failure I'll call ParseWindowsPath once and walk downward from the drive root, resolving the prefix plus each component. I stop at the first one that is missing or is not a folder, so the work scales with the depth that exists rather than the depth requested. Prefixes come from the parsed components, so a variable like %PROGDATA% has already expanded to its real folder, and `dir` starts at the drive root. I still need to confirm that the drive root always resolves and that ParseWindowsPath rejects refused paths the same way Resolve does.

Tests should cover a %PROGDATA% path with missing tails and a path of about 10000 "ab" segments under alice, which should list C:\Users\alice\.